When a host drive is created, the used capacity per drive is typed in by hand. Entries with a typo, such as a letter O in place of a zero, a thousands separator like "2,048", or a trailing space, should never be taken as a capacity. Each one should be refused, and the same question should come back with the full capacity as its default. Nothing should reach the controller until a clean number is entered.

The flow I'm testing goes through the host drive creation screens. Two disks are marked (9000 and 8000 MB) and RAID-1 is chosen, with the hot-fix question answered "y". Then the prompt "Used Capacity per Drive (1..8000 MB): 8000" appears, offering the smaller disk's size. What I need to pin down is how a malformed entry is treated. A lenient parse of the kind strtol gives would read "1O24" as 1, "2,048" as 2 and "1024 " as 1024, and the result would be sent silently as a capacity. That would build a drive of the wrong size. I want the whole field to be required to be digits. Anything else should redraw the same prompt with 8000 restored, not keep the bad text and not clamp to some value. I'm probably going to have to check the input validation where this prompt is read.

The test feeds each typo in turn. After each one it checks that the pane still shows the original question and that no 0x0000001F request has reached the simulator. Then it types "1024". It waits for " Select Host Drive " and the "RAID-1  0" entry. It asserts that exactly one set request went out, with the first word equal to 1024 × 2048. That figure is the MB value in 512-byte sectors, the same encoding the RAID-5 capacity test relies on. The trailing-space case matters because it is the easiest one to let through unnoticed.